When a picture cannot be loaded, the message the user sees is always in English. Every reason is hard-coded English text: the file is missing, it is a folder, it is too large, it is empty, it is damaged, or there is not enough memory. The same goes for the "Cannot load picture" wrapper around them. The rest of the program is becoming translatable, and these messages should follow the desktop's language too. Translators need to receive each whole sentence with its numbers and names as placeholders, because a sentence glued together from fragments cannot be put into another word order.

Today this file builds every picture-loading message by concatenating std::string pieces. CheckPictureSize joins std::to_string(width), " x ", std::to_string(height) and a fixed tail. OpenPictureFile and ReadWholeFile throw PictureFault objects whose detail is a literal English phrase, sometimes with a reason from ReadableFile or from std::generic_category() appended in parentheses. Load catches the PictureFault and wraps the detail in another English frame that depends on its kind, such as "not a JPEG file (...)". Fail then adds the outer "Cannot load picture \"path\": ". Nothing goes through Qt's translation machinery, so the installed translations that main now loads never reach these texts.

The code here is not a QObject, and this file is not a class with a tr() of its own. I would rather not use QCoreApplication::translate with a repeated context string at every throw. A small private struct in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(Pictures), gives me Pictures::tr with the context "Pictures", and lupdate picks that up like any class. PictureFault and EPictureError still carry std::string, and I don't want to change those types or their callers. So a tiny Text helper converts the translated QString back with toStdString, which keeps UTF-8 intact. The second anonymous namespace further down, which holds Fail and Load, needs using-declarations so it can reach Pictures and Text from the pictures namespace.

Each message becomes a whole sentence with %1 and %2 placeholders, so a translator can move the width, height, format name, path or system reason wherever the language needs them. For the two-argument cases I pass both values to a single arg(a, b) where they are strings. That avoids a path containing "%2" being substituted a second time by chained arg calls. Width and height are numbers, so the chained arg(width).arg(height) is fine there. The kind name from KindName is a fixed Latin-1 literal, so QLatin1String is the right wrapper, and I convert fault.detail once with QString::fromStdString. OutOfMemory and Unreadable pass the detail through unchanged, because that detail is already translated where it was thrown.

Some edge cases need care. A detail that was translated at the throw site gets nested inside a second translated frame in Load, so translators see "damaged or truncated %1 file (%2)" and fill %2 with an already-localised fragment. That matches how the English reads. The size limits in the texts, 512 MiB and 100 megapixels, stay literal in the source strings, just as they were. The tooLarge fault in ReadWholeFile is built before reading, and it is still built before reading. Translation calls are made only when an error occurs, apart from that one, and all of them run after the application object exists.

Other places have to agree with this context. The main window's LoadPreview throws its own "Cannot load picture" message, and it should translate it under the same "Pictures" context with the identical source text, so one translation covers both. The startup code has to install translations before any picture loads. The .ts files need regenerating so the new "Pictures" strings appear.

For tests, I want the untranslated English output to match the old messages exactly. With no translator installed, for example, a missing file should still read "Cannot load picture \"<path>\": the file does not exist", and an oversize picture should still report "W x H pixels is more than the 100 megapixels allowed" with the real numbers in that order. I would also add a case with a path containing "%1" or "%2" to confirm that the path comes through literally.